Two experiment-file writers each carry their own identical private copy of a small line-oriented text accumulator class. Any fix or extension has to be made twice and the copies can drift apart. One shared definition should serve both writers, with output byte-for-byte unchanged.

Right now this file and another writer each define a local TextOut class in their own translation unit. In both copies, line() appends the given string_view and then a newline, defaulting to an empty line, and take() moves the buffer out. The bodies are identical. Formatting functions such as format_settings here and write_cif_cell in the other file take it by reference. The duplication is the whole problem: the class is trivially reusable and already copied.

I'll move the class into a shared util/text_out.hpp next to util/text.hpp, include it in both writers, and delete the local copies. That beats keeping one copy and having the other file reach into it, and it beats folding the class into text.hpp. The semantics must stay exactly the same, including a trailing newline on every line and blank lines from line() with no argument, so the emitted files don't change. I still need to check whether the old copies sat in an anonymous namespace, since the shared one must live in calvane. I also need to check that nothing else defines a TextOut that would clash. A test should pin down line() with text, line() with no argument, and that take() returns the accumulated text.